The chart area has no long press today. On a touch screen there is no right button, so a finger or stylus that stays put on a spot cannot ask for the context action there. A press that stays still where it went down for about half a second should be reported to the window as a hold at that point. It must not fire once the press starts to drag, once it lifts, or when a second finger joins for a pinch.

Right now ChartArea passes on down, move and up, through owner.Send with packed points. A left press sends a set-cursor message and then MESSAGE_STYLUS_DOWN. Move and release forward their positions. Nothing measures how long a press lasts, so the window can't tell a tap from a hold. Counting time in the window layer would need its own timer and its own press state. The widget already sees every press, move and gesture end, so the simplest place to time a hold is here, with a single-shot QTimer. I set it up in the constructor with an interval of STYLUS_HOLD_MS. When it runs out, it sends a new MESSAGE_STYLUS_HOLD carrying the remembered pressPoint, and Window's dispatch maps that to an OnStylusHold(x, y) hook that does nothing by default.

Cancellation is the part to get right. Release stops the timer. A move stops it once the Manhattan distance from pressPoint reaches DragStartDistance(), so small jitter doesn't spoil a hold but a real drag does. mouseMoveEvent also runs for hover, but stopping an idle timer does nothing, so I leave that alone. A pinch calls EndGesture, and I stop the timer there too, so two fingers never come out as a long press. The press point is the one that is sent, not the current position, which is fine because the finger can't have moved far.

A test should check several cases: a still press fires exactly one hold after the interval, at the press point. Release before the interval fires none. A move of DragStartDistance or more cancels it, while a smaller move doesn't. A pinch that ends the gesture cancels it. The header needs the QTimer and pressPoint members.